When a page is pasted or read, each picture is stood in for by a mark and then put back where its mark stands. Today every picture costs its own edit of the document. A page with thousands of pictures in a row pastes noticeably slower than opening it. The pictures should go back in with fewer edits. Each must still carry the bold or italic of the text it stands in, exactly as Qt's own parse of the page would show it. The page's own mark-like characters must come through unchanged.

Right now `placeMarkedImages` gathers every mark and escape in the document, with its start, end and image index. It then walks them backwards. For each one it selects the mark, removes it, and for a picture inserts the image there. That is one removal and one insertion per picture inside the edit block. On a paragraph of ten thousand pictures the removals add up. Marks that stand side by side (`to` of one equal to `from` of the next) could instead go as a single removal per row, with their pictures inserted one after another.

The catch is formatting. Once a row is removed, a cursor at that point reads only one format. Pictures from a run like bold, plain, italic would all come back with whatever format sits at the cut. So each place has to record, before anything changes, the format of the text its mark starts in. I'd rather not move a cursor for every mark. Instead I collect each block's fragments with their offsets and binary-search them with `upper_bound`. Escapes need no format, since they are only taken out. Blocks holding no escape or mark start can be skipped outright. That keeps the common text-only page cheap.

A test should compare against Qt parsing the raw page directly. For each picture it should check the name, font weight and italic, in document order, and it should also compare the plain text. The pages to cover are: pictures in a row with alternating bold, plain and italic, followed by text; pictures nested in italic and bold beside the page's own mark-like characters, which `scanPage` probably escapes, so they have to survive as text; and the same picture twice in a row, then a bold one in a separate paragraph, so rows do not run across blocks.